Today the overlap test between a packed int4 range and a range array only works with the packed range as the first argument and the array as the second. Users also want to write it the other way round, with the range array first and the packed range second, and get the same answer. That way queries and operator definitions can put either side on the left.

Right now qv_int4rangepacked_in_rangearray reads the packed range as an int64 from argument 0. It reads the range array through qv::pg::rangeArrayArg from argument 1. It then answers with rangeOverlapsRanges(lower(a), upper(a), r). Nothing accepts the arguments in the opposite order, so a swapped-argument SQL function or a commutator operator has no C entry point to bind to. I am adding a second entry point, registered with PG_FUNCTION_INFO_V1, that reads the array from argument 0 and the int64 from argument 1. It makes exactly the same rangeOverlapsRanges call, so the two orders cannot drift apart. The other file threads a swapped flag through applyTest, but that helper exists to share argument-note bookkeeping. Here the body is three lines, so a plain second function is simpler than a helper. The routine name passed to rangeArrayArg must be the new function's own name so that errors point at the right call.

The existing function does no null check. The new one follows it, so I need to confirm that the SQL declaration is probably STRICT, like the existing one. The extension's SQL script also still needs the CREATE FUNCTION for the new symbol, and probably a commutator on the operator. Tests should check that both argument orders agree on overlapping, disjoint and boundary-touching ranges and on an empty array. They should also check that a bad array argument reports the new routine name.